A sale line is declared in several places with the same fields under different names: FilaVenta in the sale-entry rules, Linea in the cancelled-sales log, and Linea in the receipt printing. Each module also reads the scratch tables on its own. The sale line should be defined once and shared, so that the modules cannot drift apart and values can pass between them without conversion.

In the sale-entry rules, FilaVenta holds codigo, descripcion, precio, cantidad, subtotal, descuento and total, and Fusionar takes an optional existing row and returns one inside ResultadoFusion. The cancelled-sales log has its own Linea with only five of those fields, and a leer that queries TMPVENTA, TMPVENT2 or TMPVENT3 itself. The printing module has a third Linea with the product lookup fields, plus its own LeerLineas. I want one LineaVenta type in a shared sale-room header and a shared reader for the scratch rows. In this file I include that header and bring the type in with a using-declaration, so existing code in this namespace still finds it by its short name. The sale-specific Linea that Fusionar consumes stays as it is, because it is an input shape, not a stored row.

Brace initialisation in Fusionar is positional. If the shared struct's field order differs from FilaVenta's, values would land in the wrong fields without any error, so I switch that initialisation to designated initialisers. The log and printing modules move to LineaVenta and a LineasDeVenta container. Whether the printing code still needs the encontrado and descripcionProducto fields, and where they now come from, still needs a look. Tests should pin down two things: Fusionar still inserts with descuento set to 0 and a rounded cantidad, and the log line's column order and formatting stay unchanged.